The AppContext construction in Application::buildScreens spreads one argument per line. That makes a simple aggregate take ten lines and breaks from the compact style used elsewhere. It should be laid out the way the project's formatter wants, with no change in behaviour.

Right now buildScreens builds ui::AppContext with a braced initializer. The seven references (state, window, menu, look, pictures, dialogs, exchange) are each aligned on their own line under the opening brace, and the trailing lambda calls m_linkLoss only if it is set. The layout looks like an older formatter run that bin-packed nothing. It is noisy, and it probably doesn't match what the current formatting configuration produces, so it will keep showing up as churn.

I'll reflow it into one wrapped line of arguments after the opening brace, with the lambda body indented beneath. The argument order, the null check on m_linkLoss and the capture of this stay exactly as they are. Only whitespace changes, so nothing else needs updating. No new test is warranted. The existing build and tests just need to pass, and re-running the formatter should leave this block untouched.